Two Pellsweep runs started at the same time on one machine interleave their stop steps and their read-and-rewrite of UpperFilters, DependOnService and the autorecover list, which can leave those settings damaged. Only one real run should proceed at a time. A second run should change nothing and report that another run is in progress. A preview (-n) should neither block nor be blocked. The simulated Windows used by the tests must be able to model this.

The run guard relies on a named mutex made with CreateMutexA. Its outcome depends on whether the name already exists, which GetLastError reports as ERROR_ALREADY_EXISTS. The simulated system here has handle kinds for keys, services, processes, threads, events and files, but none for a mutex. Nothing lets a test say that some other process already holds a name. So I add a Mutex kind to Handle::Kind. I add an objectsHeldElsewhere set: CreateMutexA of a name in that set opens it and reports that it existed. I add HasHandleNamed(kind, name) so a test can check that a run really holds the guard under the expected name. Kernel object names are case-sensitive, so the set uses plain std::string rather than CaseLess. Handle probably needs a name member for HasHandleNamed to compare against, and the fake CreateMutexA still needs a look to record it.

Tests should cover several cases. A normal run holds a Mutex handle named after the global guard while it works. With that name held elsewhere, the run does nothing and logs the another-run message to its first -l log. A -n preview takes no Mutex handle, and a name held elsewhere does not stop it. Where the fake allows it, a test should also check that the local name is used when the global one cannot be made. Finally, OpenHandleCount(Handle::Mutex) should drop back to zero after the run.